The sweeps over the shared real models (netlib, miplib3, sample) take most of `make test` in the sanitized builds. Today only the ThreadSanitizer build leaves anything out, and it skips only the files over 1 MiB. The other sanitizers still read every model, and they too read several times slower. Under any sanitizer the sweeps should cover a small but representative subset, so the checks stay fast. The plain build must keep reading every model in full.

Right now real_model_files lists every model whose name ends with one of the given suffixes. The only exception is under MOPSEL_TESTS_UNDER_TSAN, where it drops entries larger than 1 MiB, which by the comment means nw04 and fast0507. All other sanitized builds take the whole set. Even TSan still reads many mid-sized files, and those add bytes rather than new cases. I want one flag for all sanitizers, MOPSEL_TESTS_SANITIZED, and a much lower bound. I will set a named constant, kSanitizedModelMax, to 64 << 10. By my count that keeps 119 of the 154 models but only 15 of the 101 MB of text. The comparison stays strictly greater-than, so a file of exactly 64 KiB is kept. If file_size fails, it reports its error value. That is the maximum uintmax_t, so the file is skipped, which is fine. Holding the constant as uintmax_t matches the return type of file_size.

Coverage is not lost. The plain build still reads every file, and the generated texts in the threaded tests are larger than any model. The RoundTrip sweep walks the folders on its own, so it needs the same cut under the same flag. GzipStream should use only the 4093-byte piece when sanitized. The hostile-text thread plans can run on just the first 16 KiB. The build files still need a check that they define the new flag for every sanitizer, and that MOPSEL_TESTS_UNDER_TSAN is no longer used anywhere else.